Several lines in the timetable window registration code run past the project's line-length limit. One is the loop that builds the list of open timetable windows, the other is the parameter list of the FahrtZeigen handler. The same overlong lines appear in neighbouring sources and tests. They should be wrapped to the project's formatting style so the formatter check passes and diffs stay readable, with no change in behaviour.

In FahrplanFensterAnmelden, the FahrplanFensterListe lambda puts its for loop and the emplace_back call on one long line. The FahrtZeigen lambda's parameter list also runs past the limit. The same overlong lines appear in the form implementation and the tests. There, one-line function bodies such as FahrplanfensterListe, FahrplanfensterAnzahl and Skaliert are also being expanded to multi-line bodies, and an include is being moved into sorted order. Everything points to the formatter being applied with a narrower column limit, and this file should match.

I move the emplace_back onto its own indented line under the for, keeping the loop body unbraced. I break the FahrtZeigen parameters so that int fahrt goes onto a continuation line aligned with the others. Nothing semantic changes: the window list and the FahrtZeigen call behave as before. Existing tests only need to keep passing. The useful check is that running the formatter again leaves the file unchanged.